When the splitter keeps a whole side as one song because End Gap ended the recording, stderr first gives the End Gap message, sometimes marked "notice:". It then adds a "why one song" explanation about quiet stretches and Gap Level, which is not the real reason. With several input files, these lines and the error lines do not say which input they belong to. Also, `-o` pointing at a folder that does not exist yet fails instead of creating it. The wanted result: the true reason, each input named when several are given, and the output folder created like mkdir -p.

Today `Record` prints the End Gap line when the recording ended early and bytes were left over. The line starts with "vellisto-split: " and adds "notice: " when `rest.nAboveFrames` is zero. Separately, whenever `m_songs.size() <= 1`, the block that explains a one-song side still runs. For a listing it calls `Explain(view, 0)`, which reports the longest quiet stretch and the quietest passage under a "why one song:" head. So a side cut short by End Gap gets two explanations, and the one with the "why" label is the wrong one. The fix is to treat the End Gap text as the reason when there is one song. I compute `oneSong` once and print the End Gap line under the same "why one song:" head, without the "notice:" marker. I also gate the one-song block on `oneSong && !endGap`, so `Explain` stays quiet in that case. When there are several songs, the End Gap line keeps its old form.

The head string currently lives inside `Explain`. I want one place that builds it, so I am factoring it into a const `WhyHead(songsWanted)` and declaring it in the class. It also prepends `m_strName: ` when `m_options.inputs.size() > 1`. That way both the End Gap reason and `Explain` name the input once several files are split in one run, and a single-input run reads exactly as before.

`Fail` needs the same treatment. With two or more inputs and a non-empty `m_strName`, it prefixes the name. The exception is when the text already contains the name, because many messages probably embed the path already, and printing it twice would be noise. A substring check is crude but cheap, and it is correct for the messages that quote the path.

For `-o`, `CheckDestination` stats the folder and fails with strerror if that does not work. I am adding a step first. If the stat fails with ENOENT, I call `fs::create_directories` with an error_code. It returns false both on error and when nothing needed creating, so I only report failure when the error_code is set, using "cannot make the folder …" with its message. After that the existing stat and its error path run unchanged, which still catches other cases such as permission problems.

The test should use a 20 s side with three -30 dB tones and a Gap Level of -6 dB, so nothing rises above Gap Level and End Gap ends the side. The side goes into two identical inputs written to a not-yet-existing `out/` folder, which also exercises folder creation. The run must exit 0, and for each input stderr must contain "vellisto-split: <path>: why one song: End Gap ended the side at …" with the exact times and the "nothing of it above Gap Level" wording. Stderr must also not contain "the side lasts", which shows `Explain` stayed silent.